In the batch window, the captions of the SQL Server and MySQL tabs come from separate fixed strings in `texts`. The database names inside those tabs come from each tab's own text set. The two can disagree. Each database tab's caption should come from the same per-tab text set as its name, so they stay consistent.

The constructor builds each database tab with a name from textsOf(kSqlServerTab) or textsOf(kMySqlTab). Each tab gets a `tab` pointer to kSqlServerTab or kMySqlTab, and that descriptor already carries its own texts. The tab caption handed to m_tabs->addTab, though, is still texts::kSqlServerTab or texts::kMySqlTab. So one database tab draws its wording from two places, and editing one can leave the other stale. The fix is to read the caption from the per-tab text set too, through a caption field next to name. That field probably has to be added to whatever textsOf returns, and both database descriptors need it filled in.

The Excel and CSV file tabs keep their texts:: captions. They have no per-tab descriptor, so the inconsistency is specific to the database tabs. Once nothing else uses texts::kSqlServerTab and texts::kMySqlTab, they can probably be removed, but I still need to check for other references. A test should check that each database tab's caption in m_tabs equals textsOf(...).caption, and that the tab order stays SQL Server, Excel, MySQL, CSV.